The main window class, Applicazione, exposes its child widgets (the description, latitude and longitude edit fields, and others) and some of its state as public data members. Any code, including the tests, can reseat those pointers or overwrite the state directly, and the window cannot control or track those changes. The window should expose them only through read access under the same names, while keeping its behaviour the same. The phone-lookup tests need to keep compiling and keep checking exactly what they check now: the request sent, the text written into the fields, and the messages shown.

The phone-lookup tests drive the window directly. The lookup helper routes a canned reply to "/execute.cgi", writes "unchanged" into the description field, and calls CercaNumeroTelefono with "061234567". The test cases then read EditFieldNome, EditFieldLatitudine and EditFieldLongitudine and compare their Text() against the expected composed string or coordinates. One case also calls setFocus on the latitude field before the lookup. Every one of these accesses treats the fields as public pointer members of Applicazione.

The window's interface is moving from public members to accessors that keep the same names. That stops outside code from replacing a widget pointer or silently flipping a flag. The other test files show the same move: web1, ListBox1, LabelCharLeft, buttonAggiungi and Toolbar11 become calls. Modificato turns into a getter with a separate setter, and the open file path is now set through the document object. Once the members are private, this file no longer compiles, so it has to follow. The change here is mechanical: each field access becomes a call to the accessor of the same name.

I could add forwarding helpers in the test or give the test class friend access. Both would hide the new interface instead of using it, and the other test files call the accessors directly, so this file should do the same. The accessors probably return a non-const pointer to the widget. That matters here because the tests do more than read. The lookup helper calls setText and one test calls setFocus through the returned pointer. Both still need to work after the change. I still need to check that the accessor on a non-const window returns a mutable EditField*. The focus helper in the entry-row tests also compares QApplication::focusWidget() against the returned pointer, so the accessor has to return the real child widget and not a copy or wrapper.

Apart from the accessor calls, nothing in this file should change. The routed replies, the expected request string with its query parameters, the composed description "Rossi Mario - Via del Corso 12 - 00100  Roma (RM)>39061234567", the coordinates "41.9" and "12.5", and the Italian error and browser messages all stay as they are. The error cases must still find the description at "unchanged" and the latitude empty. That confirms a failed lookup leaves the fields alone, and the accessor form must not weaken that check. Code outside the tests that touches these members, such as the search dialogs and the map bridge, probably needs the same update and still needs a look.

The tests themselves are the check. The full-entry, empty-second-name, missing-second-name, street-less and unusable-answer cases should pass with the same assertions as before. That shows the change alters only how the window is reached and not what the lookup writes or reports. If any case fails, it means behaviour changed, for example an accessor returning a different widget, and not just the syntax of the access.